Two tests in the print-server test suite, AReplyThatDoesNotComeWholeIsSaidAsItEnded and AnAnswerLeftUntakenIsNoSilence, each carry their own copy of the same boilerplate. It asks the print server either on the GUI thread or on a separate worker, then records whether the answer came in time, why it did not, and the text shown to the user. The copies already drift: one starts its in-time flag at false, the other at true. I'd like this shared logic in one place. Each test should then state only what it asks, and any further test can reuse it without copying the bookkeeping again.

Today both tests declare three locals: inTime, an unanswered of type PrintServerUnanswered, and said. A lambda captures them by reference, calls AskPrintServer with DefaultPrintServerWait(), and then reads LastPrintServerUnanswered(). When the ask is not in time, it builds the message with PrintServerSilentText. The lambda then runs directly when onTheGuiThread is set, or on a std::thread that is joined straight away. The reading of LastPrintServerUnanswered has to happen inside that lambda. The unanswered record is probably kept per asking thread, so reading it after the join on the test thread would likely pick up the wrong record. That is why the capture-by-reference shape exists. It is also why I can't simply move the bookkeeping after the call.

I'll add a small helper, AskOn. It takes the thread choice and a std::function<bool()> that performs the ask and returns whether it finished in time. AskOn builds a struct holding the three results. It fills them inside a run lambda that executes either inline or on a joined worker, and returns the struct by value. Gathering the results on the asking thread is the point, and the struct's comment should say so. Each test then destructures the result with a structured binding and keeps the same names, inTime, unanswered and said. Their assertions stay untouched. The body each test passes in becomes just "return AskPrintServer(...)".

One option is to make the helper take only the exchange callback and call AskPrintServer itself. A bool-returning function is a little more general, though. It keeps the wait argument visible in each test, and it lets a future test ask in some other way. Using std::function rather than a template costs nothing that matters here and keeps the signature plain, so I need to include <functional>.

Now the edge cases. The first test's lambda captures got, a shared_ptr, by value. That still works: the exchange may outlive the ask, which is why got is shared, and the test still waits on WaitForPrintServerExchanges before reading it. The second test's initial inTime = true is no longer needed, because the struct defaults to false and always assigns inTime from the ask. The second test only ever expected false anyway, so nothing it checks depends on that starting value. Inside run, everything is captured by reference, including the ask function and the local struct. That is fine because the thread is joined before AskOn returns. The structured bindings are const, and neither test modifies them afterwards.

No test behaviour should change. Both tests should still run their GUI-thread and worker variants and assert exactly what they did before. The check is that they pass the same way on both threads, and in particular that unanswered.why and the said text still reflect the thread that asked.